PME readings, the analog and digital inputs and the USB state are copied into fixed arrays on the interpreter's context. Every reader indexes those copies, including condition operands in SE statements. They should come from the run's real boards instead, and read as 0 when there are no boards.

Right now, when a condition operand has the Pme form, valor_operando_se indexes contexto.leituras_pme by o.pme whenever o.pme is non-negative. Otherwise it falls back to the previous number. The context is dropping that array, along with relatorio_hxp and placa_conectada. In their place it holds a pointer to placas::Placas, which may be null. So this indexing would no longer compile, and it would bypass the boards anyway.

I'll route the read through the shared leitura_pme(contexto, indice) helper. It returns the board's reading, or 0 without boards. The assignment path and ESCREVA already use it, so every PME reader behaves the same way. I keep the o.pme >= 0 guard and the fallback to the previous value as they are. Whether leitura_pme itself checks the index range depends on Placas and still needs a look. A test should check that an SE comparing PME_xx reads 0 with no boards attached, and reads the board's value when a fake board is attached.